Several lines in the test and framework sources are wrapped in a way that does not match the project's formatter output. Continuation breaks sit at odd places, some comments are misaligned, and a few lines run too long. The code should look exactly as the formatter would produce it, so that later formatting runs yield no unrelated churn and reviews show only real changes.

In the split-pass test, the sequential reference call to stat->TCustomStat::FilterBlock is broken inside the static_cast's opening parenthesis. Its arguments hang under a deep indent. This is valid and behaves correctly, but the formatter would instead break right after FilterBlock's opening parenthesis and put the arguments on one continuation line. I rewrap it that way only. The cast, the arguments (combs.data(), the count, selected, 0, false, exclude, sequential.data()) and the resize stay exactly as they are, so the test still compares the FilterPass result against the plain sequential FilterBlock between PreparePass and FinishPass.

The same cleanup touches other places. These include the Matches, FilterBlock and NextOccurrences declarations, the FilterCombinations declaration, the Params comment alignment, DecodePrefetch's throw, and LoadGenerateSettings and SaveFilters. They are whitespace-only edits, so no new test is needed. The existing tests just have to keep compiling and passing unchanged.